The recovered-items dialog still takes button clicks through a Windows-style message path, a code plus wParam, and the tests drive pages by sending such messages. Clicks should reach the dialog as ordinary Qt button signals carrying the button's id, so it behaves like the rest of the Qt code and tests can just click buttons.

At present CDlgRecoveredItems inherits CWindowMessageTarget next to QDialog and overrides HandleMessage. That override forwards WM_APP_CONTROL_CLICK to OnControlClick with the id cast from wParam and answers 0 for any other code. The dialog's own buttons therefore only act if something translates their clicks into that message. I want to drop the second base class and the HandleMessage override. The constructor will wire the buttons straight to OnControlClick through a small helper, ConnectControlClicks, called after the job signals are connected. OnControlClick stays public and keeps answering 1, so callers that use its result are unaffected. Its comment will speak of a click by id, not a window message.

While I'm in this code, the last-output-folder write in AddRows moves from SharedSettings to m_shell.SetLastOutputFolder. That lets the tests check frame.LastOutputFolder() and no longer need to reset a global afterward. The page tests stop sending WM_APP_CONTROL_CLICK and instead find buttons such as "driveRefresh" and "foundStop" and call click(). That exercises the real wiring. The stop test should still confirm that a No answer keeps the scan running.